Today the browser page comes up empty until the game's code has loaded and built the window. The buttons, BOX and the lines area should already be on the screen, placed as the window has them and with BOX red, before the game arrives. A page whose HTML lost them should still work.

Right now the Form1 constructor builds every control itself. It creates the lines div with its log role, the four start buttons with their captions, data-button indices and Place()d positions, and BOX with role, label, placement and a red background. It appends them all to an empty client_area. Until that code runs there is nothing to see. I want the page's HTML and CSS to hold the same controls from the start, so the constructor should look them up with querySelector rather than create them. Both the HTML and the CSS come from one source (FormMarkup and FormPlaces), so they cannot drift from kButtons and kBox.

If a host has rewritten the HTML and #BOX is missing, the constructor inserts FormMarkup at the end of the area. The header comment on the constructor and class has to describe taking over the controls, not building them. A test should pin down that each control appears once, in stacking order (lines first, then buttons in tab order, then BOX), and that each control's CSS rule matches its twip placement, with BOX red.